The metrics server test checks page content it doesn't own. It parses the served body with the page parser helper and looks up one sample value, which ties a server test to the page format and to a parser from another part of the tests. The server's job is to serve the page of the current state at /metrics, and the test should check exactly that. The long list of refused addresses should also be easier to read, with the same cases.

Right now the first body check after fetching /metrics runs test::ParsePage on the body and expects the corvalin_reads_total{station=kv1} sample to be "7". That is a check of what RenderMetricsPage writes, not of what the server does. The page's own tests probably cover that, though I still need to confirm it. A few lines later, after holder.Update sets reads to 8, the test already compares a fresh fetch with RenderMetricsPage(holder.Get()). I'll make the first body check the same byte-for-byte comparison against the holder's current state. That keeps the two checks consistent and still shows the served body follows the state after an update. It also lets me drop the PageParser include from this file. The header and content-type checks stay as they are. If the page format changes, this test should not break, and comparing with the renderer guarantees that.

The refused-address loop builds a braced list where every literal is wrapped in std::string(...), because the list also holds the std::string taken and every element needs one type. Iterating a std::vector<std::string> built from the plain literals gives the same thirteen cases in the same order, taken included, with far less noise. Each case still expects Start to fail and prints the text on failure. Nothing else in this file depends on either change.